Several lines in the script interpreter's Execute routine run past the project's line-length limit. The worst are the lambda headers for pop, push and decode with their always_inline attribute, and the clamped index expression in variableAt. The same overlong lines turn up in the disassembler and a filesystem test. They make review diffs wrap and fail the formatter check. The lines should fit the limit with no change in behaviour, since this code sits on the interpreter's hot path.

In Execute, variableAt clamps an index by the DynArray rule. An index at or past variableCount names the last variable. It does this in one long return expression that also casts variableCount - 1 to an unsigned index. The pop, push and decode lambdas each declare their parameters, the always_inline attribute and, for decode, the const char* return type on a single line. Those lines are well past the column limit. Nothing is wrong with the logic; the problem is only layout. I'll pull the clamped value into a local named last in variableAt. I'll also break the pop, push and decode lambda headers before __attribute__((always_inline)), indenting the attribute under the lambda. That way the parameter list and the attribute and return type each fit on their own line.

The only care needed is to keep every semantic detail intact. The comparison still casts index to std::int32_t against variableCount. last has the same uint32 type and value as the old inline cast. The attribute stays, so inlining is unchanged, and decode keeps its -> const char* return type. One thing changes slightly: last is now computed even when the index is in range. That is harmless, because it is a trivial expression. The disassembler's length line and the test's ASSERT_TRUE need the same kind of wrap. Existing tests should pass unchanged; a test that an out-of-range index reads the last variable would pin down the clamp.